The CFM tool keeps its own helper that builds the CCM multicast destination address from a raw level byte. It silently masks the level. That address should come from the shared Cfm library, typed by MD level, so the tool and the library cannot drift apart.

Right now the tool has a free function, ccmGroupAddr(std::uint8_t level). It returns 01-80-C2-00-00-30 plus (level & 7), so an out-of-range level is masked without any complaint. The Cfm namespace already has typed helpers that the tool uses, such as Cfm::ccmIntervalCode(Cfm::CcmTxInterval(...)), MdName and MaName. The CCM group address belongs with them, and it should take a Cfm::MdLevel rather than a bare byte. I'm dropping the local declaration and definition and calling Cfm::ccmGroupAddr(Cfm::MdLevel(...)) instead. I'm not keeping a thin wrapper, because that would leave two sources for the same constant. ltmGroupAddr stays local for now. How MdLevel handles values above 7 still needs a look, since the old masking goes away.

The call sites have to switch over. In runCcm, the L2Header gets built from o.level. In the frame test, the CCM case uses level 3. The byte-exact test should still expect the destination ccmGroup(3) with VLAN 4094, which confirms that the library address matches the old encoding.